Autosave writes its recovery file on a bare background thread. If that write throws, for instance when memory runs out while building the file, the exception escapes the thread and the whole application terminates, losing the user's work. A failed autosave should count only as a failed attempt: the changes stay marked unsaved and are tried again after the next period. The writer should also run on the same background-job machinery as other long work.

Today Poll starts a std::thread that runs WriteFile, stores the outcome under FFileMutex and queues Collect, which joins. Nothing catches inside that lambda, so a std::bad_alloc from WriteFile calls std::terminate. Writing() reports joinable(), which stays true after the write ends until someone joins. I would rather reuse TBackgroundJob, which already catches bad_alloc and std::exception, than add a try/catch to the raw thread. But it can only finish through the event loop, and WaitForWriter must block. So I give it a public Wait that joins and calls done at once. Each Start gets a work number, and the queued hand-over runs Finish only if the job is still running and that number is still current. A stale post then cannot call done twice or end a newer work.

With the job, FOutcome is read only after the thread has been waited on, so it no longer needs the mutex. FFileMutex still covers the generation race with Discard. In Collect, a missing outcome means the write threw, so I treat it as a failure at the current generation: FPending is set and the timer re-armed. FWriter is declared last so it is destroyed before what the write uses. The destructor and EndNormally reset it explicitly. I still need to check that destroying a running TBackgroundJob waits for its thread, and whether it calls done. Tests should cover a throwing write leaving the changes pending and retried, and WaitForWriter followed by event processing collecting only once. Writing() should also turn false after the work ends.